When a shown record is saved over its stored row, the check that the row still holds what was loaded runs before the save's questions: the extra-blocks supplement question and the statistics preparation. If another program changes or deletes the row while one of these is open, the save writes over it anyway. The check should happen at the moment the row is written. A row found gone or changed must be left alone. The user is then asked whether to store the blocks as a new record, which takes the next number. Answering no writes nothing.

Today `updateTarget(store)` loads the stored row by `state_.id` and compares its block texts, column by column, with `state_.storedTexts`. If the row is gone or differs, it asks whether to store the blocks as a new record. `save()` calls it inside the try that reads `blockColumnCount()`. `prepareStatistics` calls it again in Supplement mode. Both calls come before `write()`, and `write()` may still ask the supplement question or open the roles dialog. So the comparison can be stale by the time `storeRecord` opens its transaction and calls `storeInto`. Whatever another program did in that window gets overwritten.

Moving the existing comparison later inside `RecordSaver` would only narrow the window, not close it. The comparison has to run inside the very transaction that writes the row. I give `RecordToStore` the loaded texts through `expectStoredRow(state_.storedTexts)`, set in `recordFromBlocks` whenever the record is an update (`!isNew && id != 0`). `storeInto` then checks the row itself. It writes nothing for a gone or changed row and reports which case through `storedRow()`. `storeRecord` commits only when the result is `AsLoaded`; otherwise the transaction is left uncommitted, so nothing of the record is kept.

`updateTarget` shrinks accordingly. With a record shown it returns that id without reading the store. It no longer throws, so in `save()` it moves out of the try block. It still asks when no record is shown, through a small `askStoreAsNewRecord` helper that keeps the question text in one place. The supplement branch in `prepareStatistics` goes away entirely, since `write()` now covers it; its `id` becomes const.

After `storeRecord`, `write()` looks at `storedRow()`. If the row was not as loaded, `storeAsNewRecordIfAgreed` builds the message from `recordGoneText` or `recordReplacedText` and asks. If a preparation already built or extended the file (`buildNote_` set), the grid is reloaded and that note is reported whatever the user answers, because the file did change. On yes, the record becomes a new row through `storeAsNewRecord(bill_.numberControl.value)` and is stored in a transaction of its own. On no, the result is Refused and no save is reported.

Numbering changes for this path. Previously a record stored again after its row left the file kept the number printed on it. By then that number may belong to another stored record, so the fallback takes the next number like any new record. An exhausted counter refuses with `NewRecordRefusal`. I update the comment in `recordFromBlocks` to say this. Forgetting cancelled photo rows (`photos_.forgetCancelledRows()`) must wait until the record has actually gone in, so it goes after the fallback. The header comments for `updateTarget` and the two new members, and `RecordToStore`'s `StoredRow`, `expectStoredRow` and `storeAsNewRecord`, change alongside.

For tests, the fake host needs a `whileAsked` hook that runs during `ask` and during the roles prompt, standing in for another program. Three cases should be pinned. A row changed during the supplement question, answered no, keeps the other program's text and gains no row. The same change answered yes keeps that text and adds row 3 with K0003. A row deleted during the statistics preparation, answered yes, adds row 3. The existing restored-away case should now expect No.000102 in the stored row and in block 1, with the counter moved on to No.000103.